This form's source file no longer matches the project's formatter settings. Its includes are out of alphabetical order, and several calls and signatures are wrapped by hand at a narrower width than the configured line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any "is it formatted?" check. The file should come out of the formatter unchanged. Nothing about the window should change: no widget names, captions, layout or behaviour, and the tab titles must keep their exact current text.

The file builds the Kabbalah tarot display: a wrapping tab bar, three pages filled by FillSpheresPage, FillPathPage and FillSunSignPage, plus helpers such as Attribute, CardArea and SphereBlock. The logic is fine. The problem is layout. <QTextDocument> sits between <QMouseEvent> and <QPushButton> rather than in alphabetical order, after <QTabWidget>. Many statements are broken early, for example the Attribute signature, the boundingRect call in WrappingTabBar::tabSizeHint, the addPage calls for the three tabs, the SphereBlock definition, the AddRow calls for lblYetsiraticAttribution and lblCorrespondingPlanet, the two CardArea calls and the CaptionLabel call for lblPathAssociated. Where the formatter puts those breaks depends on the column limit and its penalty rules, and this hand wrapping doesn't match.

I'll let the formatter produce the result rather than re-wrap lines by hand. Hand edits would only approximate its choices, and the next run would move things again. The aim is a file that is a fixed point of the formatter. Some of its choices look odd. The SphereBlock parameters end up aligned far to the right under the opening parenthesis, and the path page's CardArea call moves to its own line with the trailing 1 alone on the last line. I'll accept those rather than fight them with suppression comments. Suppression comments would leave one more file style to maintain.

Nearly every edit is whitespace and line breaks. The only one that isn't is moving the include. These Qt headers don't depend on include order, so placing <QTextDocument> after <QTabWidget> should compile the same. I'll still build to confirm that.

I must keep string literals exactly as they are while re-wrapping around them. "Attributes Of Sephiroths  Associated With Your Sun Sign" and "Attributes Of The Path  Associated with Your Sun Sign" contain double spaces, and "About Your Sun Sign And Sephiroths " ends with a space. These are visible tab titles, and tests or accessibility lookups may match them. Tidying them belongs in a separate, deliberate change, not a formatting pass. The same goes for object names like "pageSephiroths", "pagePath", "pageSunSign" and the label names passed to AddRow and ValueLabel. Those names are probably how tests find widgets.

The same formatter pass touches other files too. There the test data rows get re-wrapped and include order is fixed in another source. I'll keep this file limited to formatting and not bundle any behaviour change into it. Anything substantive elsewhere should be reviewed on its own terms. I also need to run the formatter over the whole tree with one configuration, so that this file doesn't drift again when a neighbour is reformatted.

No new test is needed for behaviour, because none changes. The checks that matter are these: the project builds cleanly; the existing tests still pass, especially any that look up the tabs or labels by object name or title text; and running the formatter on this file in check mode reports no differences. If the project has no such check yet, adding one to the build or CI would keep this from recurring, but I still need to look at how that is wired up.